The settings fuzz target only feeds bytes straight into the in-memory record parser, so the code the program actually uses to read and write its settings file is never fuzzed. Short, empty or oversized files on disk should always load: their leading bytes are kept, the rest becomes zeros, and saving writes exactly the record's 116 bytes. The fuzzer should check all of this through real file reads and writes.

Today the harness builds an App::SettingsRecord, calls loadBytes on the raw input span, and checks that toBytes returns the first min(size, SettingsRecord::Size) input bytes unchanged and zeros after them. That covers parsing, but not the path the program really takes. Opening the file, dealing with files shorter or longer than the record, and writing it back all go through the store layer. I want the fuzzer to go through readSettingsFile and writeSettingsFile instead, so it includes the header from SettingsStore.h rather than the record header. The build rule for the fuzz target probably needs to link the store code too, and I still need to check that.

Each input is written with truncation to a file named Kivalo.cfg in a temporary directory. The directory comes from mkdtemp once, held in a function-local static, so the harness doesn't make a new directory for every run. The harness then reads the file back into a record. Reading must never fail on arbitrary content, so a false return aborts. The check on the leading bytes and the zero padding stays as it was. After that I write the record out, read the file back as a string, and require it to equal toBytes exactly. This pins down that the written file has exactly the record's bytes, with no stale tail left over from a longer input and no short write. Empty input and input longer than the record are the edge cases I most want exercised.